Several unit tests only restate fixed tables or trivial conversions, or lean on global state and exact error wording. They break whenever a constant or message is tweaked and add little beyond what other tests already cover. Trim them from the colour, letterbox, player-look and recolour suites so that what remains checks real behaviour and is cheap to keep up.

The colour test file has two tests I want gone. ComponentsRoundTrip checks that redOf, greenOf and blueOf and the toRgb/toColour pair give back what went in, and those helpers are probably already exercised by the palette and distance tests. FollowsTheAccessibilitySetting copies the six background colours into the test and writes to the global accessibilitySettings.bgcol, so any palette change means editing the test too. The other suites have the same kind of test. ScreenSizesById repeats the screenSizes entries. WithNoHumansTheFirstDrawsStand pins behaviour to a seeded std::mt19937 and to palette indices 0 to 6. MissingShaderFilesAreReportedByName switches working folders, matches the prefix "al_attach_shader_source_file failed: " and then rebuilds recolourShader as a side effect.

I am dropping these tests outright rather than rewriting them. The behaviour that matters stays covered: red-mean distance, palette construction avoiding the background, letterbox fitting and computer looks avoiding humans. After the removal I still need to check whether helpers such as TempFolder, ScopedWorkingFolder, writeFile or ensureAllegroSystem are now unused in those files, and remove them or their includes if so. The suites should then build cleanly and pass, with no test left writing to global settings.